The wallpaper pause logic measures windows against the whole display, panels included. A maximized window never fills that area, so it often goes unnoticed and the video keeps playing behind it, spending CPU and GPU for nothing. A display should count as covered when a window fills the space the desktop actually gives to windows, meaning the display without its panels and docks. Maximized windows should count as well as full-screen ones.

Today coverOf, hasFullScreenWindowIn and coverageRatioIn each take the display's QRect. They treat a window as full-screen only if the window manager flags it so, or if its area divided by the display's area reaches FullScreenWindowShare. The coverage ratio is also taken against the whole display. Panels take up part of that area and no window can ever sit there, so a maximized window falls short of both checks. The fix is to measure against the usable part of each display. That is the display intersected with the desktop's work area, and from X11 that means _NET_WORKAREA for the current workspace.

I plan to pass a small pair, the display and its usable part, built by one roomOf helper. I don't want to swap the display rect for the usable rect outright. Windows still have to be tested for overlap with the whole display, and only the denominator should change. _NET_WORKAREA is a single rectangle across every display. A display it leaves out, or a list with no work area (the default empty QRect), should fall back to the whole display. The WindowList also needs a maximized flag, set only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. A zero usable area has to return early instead of dividing by zero. Tests should check three things: a maximized window beside a panel counts as covering, coverage is computed against the work area, and a display with no work area behaves as before.